The decimal edits on the option pages and the pages' own checks disagree about what a typed number means. The booklet page, for instance, reads margin and creep with its own parser, so a creep typed as the rounded limit shown may be refused. Every decimal field should follow the single reading the edit applies.

Today CPrintOptFloatEdit holds the whole rule inside its members. IsInRange treats an empty text as in range and otherwise uses ParseDouble against the shown lowerBound and upperBound, both inclusive. GetValue reads with strtod and, while the edit is enabled, maps a value equal to a shown bound to lowerExact or upperExact. The booklet page uses sheet::ParseLengthText instead, so it misses the exact-limit mapping and the ParseDouble rules, such as the rule that a zero must start with '0'. I want this rule as free functions over a text and a DecimalLimits struct, so the edit and the page stores share one code path and it can be tested without a window. The edit then becomes a thin wrapper over its window text.

DecimalTextValue copies the string_view before calling strtod, because a view need not be terminated. HasTooManyDecimalPlaces treats 0 as no limit and uses only the count from CountDecimalPlaces. AcceptedDecimal refuses an empty text, because the pages refuse an empty field even though the edit calls it in range. It reads the value as if enabled. Tests should cover: empty text in range but not accepted, both bounds inclusive, the shown upper bound typed giving upperExact, a disabled edit giving the raw value, "-0" and ".0" out of range, and the place limit. The booklet page's margin and creep checks also have to move to the edit's reading.